The benchmark program that times printing from the guias window, probably bench/cli/guias_copies_bench, does not match the project's automatic code formatting. One argument continuation is misaligned by a column, a long time conversion is wrapped at a different point than the formatter chooses, and a multi-line printf keeps its format string on the call's first line. Running the formatter produces changes, which adds noise to later reviews. The file should be in formatted form with its behaviour left exactly as it is.

In printFromWindow, the xvfb-run argument list continues on a second line indented one column past the first element after the opening brace, so it does not line up with that element. The assignment to way.origin breaks inside the duration_cast call instead of just after Clock::time_point's opening parenthesis. In main, the std::printf that reports the window's first byte after the click, the last byte and guias's CPU keeps the start of its format string on the same line as the call. None of this is wrong at run time. It is only what the formatter rewrites, which is probably the configured clang-format style, given how the output is shaped.

I will fix this by applying the formatter's own layout and not by adjusting the lines by hand in some other style. That way a later format check leaves the file alone. The changes are whitespace and line breaks only. The adjacent string literals in the printf still join into the same format text. The argument order stays fromClick, then the "NOT MET" choice, then median(way.last) and median(way.cpuAfterClick). The 600000 ms wait and the note keys such as "clicked" and "printed_cpu" stay the same.

The LD_PRELOAD probe gets the same treatment. Its includes are sorted so that QMouseEvent comes after QLineEdit, and its header comment is reflowed to mention that this bench also loads it. To verify, I will run the formatter in check mode on both files and expect no further edits, rebuild, and confirm that the bench output is unchanged.